When the disk fills up during an HTTP download, the target file is left holding whatever was written before the write failed. A later resume or reader could take that fragment for the start of the real download. On a full disk, the download should fail with a clear "No space left on device" error. The target file should end up empty, not partially written.

Today a write failure caused by ENOSPC probably just aborts the transfer. The bytes already flushed stay in the output file, and the resume logic that the neighbouring tests exercise (range headers such as bytes=100-) would then treat that truncated content as valid progress. What I want is for the download path, on a disk-full error, to truncate the target back to zero length. It should also report the failure with the errno text. The exact message, "synced 0, error: No space left on device", is what the test will look for on stderr, and the exit status should be 1. The fetching code that handles write errors still needs a look, to find where to add the truncation and where that message is produced.

Faking ENOSPC in-process is fragile, so I'd rather reproduce it for real. I can mount a 128k tmpfs inside a private mount namespace via unshare, then run the httpfetch binary there against a 300000-byte file served by the test server. httpfetch opens and locks the tree itself, so the fixture's tree must be freed first. Many environments forbid unshare or mount. The script exits 77 in that case, and the test skips when no "status" line appears, instead of failing. The test pins down three things: the exit status, a size of 0 from stat, and the error text.